The outbound batch flows (partners, products, payment terms and their siblings) each carry their own copy of the same run. Each one resolves the resource, looks up the company, checks mandatory columns, logs incomplete rows, collects the messages, authenticates, sends one batch and moves the pointer when the batch is accepted. The copies have started to drift and are tedious to keep aligned. I want each flow to state only what is specific to it: its query, its mandatory columns, how a row becomes a message and which service it calls. Observable behaviour must stay as it is today.

Today `ParceirosXML` does everything by hand. It opens an `OutboundRun` for "PARCEIROS" and bails out with `Tipo_Retorno = 1` if that fails. It reads the head office (company 1) with `kEmpresaMatriz` to get its code and `REFERENCIA_KOVA`, and builds an identify string that includes the company code. It then walks `kParceiros`. For each partner it derives a log key and a "Cód. Parceiro: " info text and skips rows that `run.Incomplete` rejects. It builds a `prcParceiro` with the organisation block and collects the partner's functions from `kFuncoes`, silently dropping function rows that fail `MandatoryFieldsCheck`. If nothing was collected it returns failure and leaves the pointer alone. Otherwise it calls `m.Auth()`, gets the `PrcParceiroWS` service, sends "processaInterfaceAsync", and on success moves the pointer to the run start and returns 0. The product and payment-term flows repeat this skeleton with small variations: per company instead of head office only, extra bound parameters, and the system code.

The repetition is the problem. Only a few things really differ between these flows: which company scope applies, which rows and mandatory columns it reads, what goes into each message, and which service factory is called. I'll describe each flow as a `BatchFlow` value and let one shared runner own the loop, the logging, the empty-batch rule, the send and the pointer move. For partners that means `Scope::HeadOffice`, `kParceiros` as the row query, `kMandatory`, `COD_PARCEIRO` as both key and info column with the same "Cód. Parceiro: " label, `GetPrcParceiroWSImpl`, and a `BuildParceiro` callback. The callback receives a `BatchRow` carrying the manager, the current row, the company (for `reference`) and the run. The method then registers as a `MethodRow` named "updateParceiros" with `kIdRecurso` and resource "PARCEIROS", pointing at the flow. Where `ParceirosXML` was wired into the method table, that wiring has to change too.

I considered keeping `OutboundRun` and only pulling the collect-and-send tail into a helper. That would still leave every flow writing its own company lookup, incomplete-row handling and pointer logic, and those are exactly the pieces that drift. A declarative description keeps the per-flow part small enough to compare side by side. `kEmpresaMatriz` goes away here because the head-office lookup belongs to the runner. The SQL texts become plain `const`, probably because a flow refers to them from a non-constexpr aggregate; I'll need to confirm `SqlText` still works that way everywhere.

Inside `BuildParceiro` the function rows keep their current rule: a row missing a mandatory column is skipped with no log row of its own. I'll use the simpler `MandatoryFieldsCheck(kMandatory, statement)` form that returns the missing columns and test `.empty()`. `PCodCidadeIbge` and `PNif` are still set empty for each accepted function, as now.

Some edge cases need a careful look. First, the old identify string carried "(Empresa: code)". The flow now only says "WSDL - Parceiros", so I need to check that the runner appends the company for the head-office scope, or the log text changes. Second, when no head office row exists, the old code went on with an empty reference; the runner's head-office behaviour in that case needs a look. Third, an empty batch must still return failure without touching the pointer.

Tests should cover several cases. A full run must send one batch with the organisation reference and the functions, move the pointer and return 0. A partner with a null mandatory column must be logged and left out. A function row with a null mandatory column must be dropped without its own log row. An empty result must return 1 with the pointer unchanged. A rejected send must leave the pointer where it was.